Opening a compressed bitmap (.bmz) today means first inflating it into a temporary file on disk and then reading that file back as an ordinary bitmap. So every caller has to find and pass a scratch path, disk space and I/O are spent on each load, and a decompression failure pops up its own message box instead of being reported the way the other image readers report refusals. Compressed bitmaps should load straight into memory, with no temporary file or scratch path. Their failures, including the "image too large" text, should be reported through the same path as other load errors.

Right now the four-argument constructor handles kFileKindBmz in its own way. It builds a CZlibFileCodec with m_bBitmapStream set and decompresses pszPath into pszTempPath. If that succeeds it runs ReadBmp on the temporary file. If it fails it calls AfxMessageBox with DecompressFailureText. Every other kind goes through LoadReporting, so a broken .bmz is the only load that reports itself outside the normal refusal path. The temp path is threaded through the constructor only for this one kind, and the writer side probably has a matching scratch-file dance that needs the same treatment.

I'll drop pszTempPath from the constructor and give the bmz kind a ReadBmz reader that runs under LoadReporting like the rest. ReadBmz turns a failure into AfxThrowUserException with the same DecompressFailureText, so kTooLarge still gives kImageTooLarge and other failures still give "Error decompressing file", followed by the reason when there is one. The codec result becomes BmzResult instead of an int, and ReadBmzShape moves to BmzResult::kOk as well.

The reading order matters. InflateBitmapStart inflates only the headers, up to kBitmapHeaderBytes, and from those the stream declares how much compressed input is needed and how big the output can be. I read only FileBytesNeeded bytes of the file and allocate InflatedBound bytes of block, so nothing large is read or allocated before the headers have bounded it. I then inflate the whole stream into the block with InflateBmzStream. I reset the compressed ByteBuffer before throwing or adopting, so its memory is not held alongside the block.

There were two ways to read the result. One is to inflate into a scratch buffer and parse it with a memory-backed BMP reader, which copies the pixels into a fresh block. The other is to inflate directly into m_hDib and adopt the bytes in place, which avoids holding two full-size buffers; I take that one. The catch is alignment. A bitmap file starts with a 14-byte BITMAPFILEHEADER, so the info header that follows would sit 14 bytes from the start of the allocation, which is not a multiple of 16. I place the file kBmzFileAt bytes in, which is 16 minus sizeof(BITMAPFILEHEADER), so the block itself starts 16 bytes into the allocation. That means the block no longer begins at m_hDib.get(). I add m_nBlockOffset and a Block() accessor. DeriveLayout has to use Block(), and both Clear and AllocateBlock must reset the offset to zero, or a later ordinary load would inherit a stale offset. m_nDibSize now means bytes in the block, not in the allocation. Anything else that touches m_hDib directly still needs a look to see whether it should go through Block().

On edge cases: the stream may produce fewer bytes than the bound, so AdoptBmpBlock must be given `produced`, not the bound, and must check the BMP layout against that length. AllocateBlock throws a memory exception for zero or oversized requests, and that should surface through LoadReporting. An empty reason must still give the plain message. The header declaration changes to match, and every caller of the four-argument constructor has to drop its temp-path argument. The compressed writer should build the file from the in-memory image too, so neither direction needs scratch files.

Tests should pin down these cases. A .bmz written and read back must match the source pixels, palette and masks. Truncated or corrupt streams must refuse with the decompression text. An oversized declared image must give the too-large message. The info header must sit at a 16-byte offset into the allocation. After Clear or a fresh AllocateBlock, the block offset must be zero again. No file may appear in any temporary directory during a load.